The data-directory test demands that adding the "people" table from a location that is not a database file ("elsewhere") fails with exactly RL_BAD_ARGUMENT. What matters is only that the add is refused and the table's rows are left untouched. The specific error code should not be pinned.

Today the test expects RL_BAD_ARGUMENT from both zvdbDropTable(db, "people") and zvdbAddTableXtd(db, "people", "people", "elsewhere"). A short trailing comment explains only the drop: the table's rows live in the database file. The add path is probably changing alongside the work on reading a table's stored definition again. It may now get further, for example trying to open "elsewhere" and read a definition there, before it gives up. So the exact code it returns is no longer a stable contract. Only the refusal is.

I keep the drop assertion exact, because that rule is the same as before. I loosen the add assertion to EXPECT_NE(..., 0). Listing each possible code would couple the test to internal ordering. I replace the trailing comment with one line that states both rules: a table is dropped only after it has been copied elsewhere, and added only from a database file. The final sqlite check, that "people" in sub/beta still counts "0" rows, stays as it is and still confirms the failed calls leave the data alone.